qzctl is gaining several new verbs (query, filters, timer, viewer, clock), and each must wait for an answer from qzdevice under the shared --timeout. Today that waiting only works for InvokeReply. Each new verb should be able to wait on its own reply kind and give up at the same timeout.

Right now NavigatorCommand::waitAndReport does the waiting itself. If the InvokeReply is not finished yet, it starts a local QEventLoop, quits that loop on the reply's finished signal or on a QTimer::singleShot after m_timeoutMs, and then checks isFinished() again to decide whether the wait timed out. That code is tied to InvokeReply::finished. The new verbs will probably get other reply classes, and I don't want to copy the loop into each of them. So I'm moving it into a template member, waitForFinished, in the header. It works for any R that has isFinished() and a finished signal, and it returns whether the reply finished. waitAndReport then simply calls it.

The QEventLoop and QTimer includes move to the header with the code, and the .cpp drops them along with its now-redundant QMetaEnum include, since the header already includes QMetaEnum. One edge case: a reply that is already finished must not start a loop at all. A test should pin down two things. An early finish returns true before the timeout. A reply that never finishes returns false after roughly m_timeoutMs.